The virtual printer window's "Salvar diário" and "Abrir diário" file dialogs ignore the application-wide file dialog settings, so they can look and behave differently from file dialogs elsewhere in the program. Both dialogs should follow the same shared dialog options as the rest of the UI. The title, default name "diario.txt" and the "Texto (*.txt)" filter stay as they are.

Right now `saveJournal` and `openJournal` call `QFileDialog::getSaveFileName` and `getOpenFileName` with only the parent, caption, directory and filter. That means they get Qt's default options. Whatever policy the project applies to file dialogs (probably a choice about native versus Qt dialogs) never reaches this window. I don't want to hard-code option flags here, because the next change to the policy would miss this file again. Instead I'll take the options from a common helper in the `ui/file_dialog.h` header and pass them as the trailing argument. To reach that parameter I have to pass `nullptr` for `selectedFilter`, which is the same as the default, so filter behaviour does not change.

I'm dropping the direct `<QFileDialog>` include in favour of the shared header. That only compiles if the header itself pulls in `QFileDialog`, so I need to check that, and add the helper if it doesn't exist yet. The path handling stays as it is: an empty result still returns early, and errors from `saveJournalTo` or `openJournalFrom` are handled the same way. Modal dialogs are awkward to drive in tests. So a test should pin down what the helper returns and keep exercising `saveJournalTo` and `openJournalFrom` directly.